The pick-button header still speaks in opaque pinyin and placeholder names: the data module is TDataModule1 and the template record is DanJuCanShu. The rest of the bill-filling code is moving to descriptive English names. This header should follow, so readers can tell what each dependency is. Behaviour must not change.

PickButtons takes the bill canvas, the binding, the data module, the template record, a prompter, the app directory and the parent window. It stores references to the first five, copies the app directory and holds the window through a QPointer. The data module type is TDataModule1 and the record is DanJuCanShu, held as dm_ and record_. Neither name says what it holds. The same rename is happening across the module: AccountPicker and selectPayee/selectRemitter now take OfficeData, BillBinding takes OfficeData and TemplateRecord, and the account datasets become payeeAccounts and remitterAccounts. I need this header to match them, or it stops compiling against the renamed headers.

I'll switch the include to templates/TemplateRecord.h and forward-declare OfficeData in place of TDataModule1. The constructor parameter and the member both become data/data_. Only names change. Reference semantics and parameter order stay as they are, so nothing about lifetime moves. The matching .cpp still needs a look: it will need the store/OfficeData.h include and every dm_ access renamed, including field names such as zhanghu or hkr_data. The comment that cites Select_LieBiao_Neirong and hkr1Click can stay for now. Nothing here is a behaviour test. A clean build and the existing pick-button behaviour passing unchanged are the check.